The recent-calls code still carries a helper that works out a tooltip title ("Dialed Call", "Answered Call", "UnAnswered Call") for the selected item, along with a test that pins those strings. It appears to serve nothing any more and only adds upkeep. Remove it so the class offers just what is still needed. Item-kind classification must keep its current behaviour and test coverage.

Today RecentCalls::selectionTitle maps the selected text to a title. The missed-calls category text gives "UnAnswered Call" and the received-calls category text gives "Answered Call". Everything else falls back to "Dialed Call", including an empty selection and an actual number. The header describes it as the tooltip title. The only thing I know uses it is the combined test, which checks both itemKind and selectionTitle over the same table. I still need to search the whole project for other callers before I delete the declaration and the definition. If the title is actually still wanted somewhere, it belongs with that caller, not as a static on this class.

The test should not disappear with the function, because itemKind still needs coverage. I'll rename it to say what it checks and keep one table. A null string and the three category texts must give ItemKind::Category, and a number such as "2000" must give ItemKind::Call. While I'm tidying, the friend-list parser has a private tagText that returns the text between the first opening tag and the first matching close tag after it. It should probably use the shared tag-extraction helper so the two copies can't drift apart. I need to check that the shared helper returns an empty string when a tag is missing, since parseReply stops on an empty name.